A booth panel's button shows a caption under its picture, and a long caption gets cut off at the panel's edges. The panel's labels already deal with this by shrinking their font until the text fits, but the button does not. Make the button caption appear whole, in a smaller font if it has to, so the operator can read what each panel's button says. This matters most at narrow window widths and in larger desktop fonts.

Today FitText takes a QLabel, reads the label's own text, and steps the application font down by half a point. It stops once the text fits the given width or the size reaches 6 points. ShowLabel calls it with the parent's width less 6. BoothPanel::Show sets button_'s text from view.button.text but never fits it, so a long caption loses its ends. The fitting itself does not depend on anything label-specific. It only needs a widget whose font to set and a text to measure. So I will widen FitText to take a QWidget and the text explicitly, and ShowLabel will pass label->text(). That is cleaner than a second, button-only copy of the loop.

The width available to the caption is not the panel's width. It is the panel's width less the layout's left and right contents margins, and then less what the push button itself reserves. I will get the button's share from its style: PM_ButtonMargin plus twice PM_DefaultFrameWidth. That keeps it correct under whatever style the desktop uses, where a hard-coded number like the label's 6 would not be. The font starts again from QApplication::font(widget) on every Show. A shorter caption later therefore grows back instead of staying at the shrunken size. A caption too wide even at 6 points still clips, and that is accepted.

The offscreen gallery that checks each text fits its control should probably now pass for the booth panels. A focused test should set a long caption on a narrow panel and assert that the button's font metrics put the text within the computed width. It should also check that a short caption keeps the default font.